The code that decides how an edit behaves still tests "is this an insert or not" in many places. A new edit kind, or a change to an existing one, could then quietly take the wrong branch. Each edit-kind decision should cover every kind explicitly, so that the compiler flags any case that is missing.

In EditOfOptions the filter options are turned into a TEdit. The code then checks whether the kind is ekInsert or ekDeleteGiven. If so, it moves the first symbol into edit.Symbol. Otherwise it moves the whole vector into edit.Symbols. That else branch quietly catches everything, including any kind added later. The same pattern runs through the edit helpers and the piece reader, where code asks "Kind == ekInsert" and treats everything else as a deletion. I'm rewriting those as switches listing ekInsert, ekDeleteGiven, ekDeleteOnce and ekDeleteAll, with no default. That way -Wswitch reports any kind that is added but not handled. Here it is a two-way switch with the same grouping, so nothing behaves differently.

In other places I pull predicates such as EditLooksAtTheLineBefore and EditKeepsIndentation out, so callers stop repeating the kind test. A test should confirm that an insert still takes only the front symbol and ignores an empty list. It should also confirm that DeleteOnce and DeleteAll still receive every symbol.